Emitter outlines misbehave when a loaded file holds an emission direction or spread far outside the graph's ranges. Loading now keeps such values as stored instead of clamping them, so a direction of billions of degrees or a spread of a billion degrees reaches the outline drawing. Today that produces whole degrees near or past the int limits and an arc walked over a huge span. The outline should instead show the single turn those values stand for, and a spread of a turn or more should draw as a full circle.

In CEmitter::DrawOutline, for point and area emitters, the arc's first and last whole degrees come straight from m_emissionAngle minus and plus half of m_emissionRange, passed through TruncateToInt. The sides to the centre are drawn unless TruncateToInt(m_emissionRange) is 360. This worked while loading held the angle to -2000..2000 and the range to 0..360. Now values are kept as stored, so 3e9 or -1e9 can arrive, and truncating those is no longer reliable. The arc between first and last probably steps through whole degrees, so a huge spread means an enormous loop. A range of 1e9 also fails the 360 test and draws lines to the centre although it covers the whole circle.

I'll reduce both values just for drawing, leaving the stored members alone. The spread goes through std::min with 360, since anything beyond one turn looks like one turn. The direction gets std::fmod by 360 only when its magnitude exceeds a million degrees. Below that, the numbers already stay far from the int limits, and leaving them untouched keeps the outline exactly as today for every ordinary value. std::fmod keeps the sign, so negative directions land in the same turn. I'll put this in a small helper returning the drawn angle and range. The first/last computation and the 360 check both read from its result, so the full-circle test sees the capped spread.

The test should draw angle 3e9 with range 1e9 and expect the same pixels as angle 120 with range 360. 3e9 is exact in a float and is 8333333 turns plus 120 degrees. A companion check with range 300 should differ from the full turn, showing that the lines to the centre still appear for a partial arc.